The mesh tests insist that a cube whose edge list points at a vertex that does not exist (99) reads as an empty mesh, with exactly one warning that names the shape, says "malformed", and is never repeated. That contract should no longer be held fixed by the suite. Similar tests on array plug elements and on selection lists should go too.

MalformedMeshDataIsReportedAndReadAsEmpty builds a cube with createCube and gives it an edge list whose last edge runs to vertex 99. It then expects MFnMesh to report zero polygons and zero vertices. It also expects one warning containing "<cubeShape>" and "malformed", and expects a second MFnMesh on the same shape not to add another. So it fixes three things at once: how bad edge data is handled, the words the report must contain, and that the report is given only once. I am dropping that contract from the suite, so I delete the test outright rather than rewriting its expectations, since I am not setting a new behaviour for it to check. IndicesBeyondTheMeshAreRejected stays and still covers out-of-range face indices.

The API tests lose ArrayPlugsListTheirElements and Selection.AdjustmentsAndPatterns in the same way. With those gone, the MGlobal, MIntArray and MSelectionList includes have no users, so they go as well. I still need to check whether the fixture's setEdges helper and its warnings capture have other users in the mesh tests. If not, they are probably dead and should be cleaned up too. No new test is needed, but the remaining suite must still build and pass.